The ASP analyzer treats any string literal that constant folding produced as deliberately hidden code. Because of that, one Chr(34) for a quote or a Chr(13) & Chr(10) line break passed to Execute, Eval or nested code is enough to flag an ordinary page. Those snippets are everyday VBScript, and the false alarms bury real findings. The analyzer should still flag literals built from a long run of folded calls, such as many characters or stacked decoding steps. It should stop treating a stray Chr() or two as evidence of hiding.

Today each AspToken carries a boolean `folded` that goes true whenever the folder makes a literal. That covers a `char` call on a number, a folded function call, and string concatenation, which ORs the flags of both sides. In `Flow::sinks`, any such string inside the arguments of an execute-like sink sets `foldedExecute`. In `nestedCode`, `fromFolding` is bumped by the boolean for each nested literal. So a single Chr(34) joined to a plain literal makes the whole string look decoded. The cause is that a boolean can't tell one convenience call from dozens of hiding calls.

I'm replacing the flag with a count, `folds`, the number of calls undone to produce the literal. A char fold starts at 1. Concatenation sums the counts of both sides. A generic call fold is 1 plus the folds of its string arguments, plus the receiver's folds when there is a receiver and `from < open - 1`. That way nested decodes like StrReverse(Chr(..) & Chr(..)) keep accumulating. I considered measuring the literal's length or the share of characters that came from Chr. The call count fits better because it already follows what the folder did, and the file already has a separate size signal for opaque literals in `kOpaqueSize`. The threshold is a named constant `kHidingFolds` set to 4. Both sink checks compare with `>=` against it, so each treats the literal the same way.

One edge case: a concatenated literal of four separate Chr() calls reaches 4 and is flagged. That is intended, since the spelled-out string grows one call at a time. Quote-plus-CRLF usage stays at 3 or below. Another: `foldedCalls` still counts every fold and is unaffected. The struct field changes in the token header. Any other reader of `folded` elsewhere in the project still needs a look so it compiles and keeps its meaning.

Tests should pin down these cases. Execute of a string with one or two Chr() calls for quotes or line breaks is not reported as folded execution. Execute of a string built from four or more Chr() calls is. A nested function chain such as StrReverse over Chr-built text sums across levels. Nested code extracted from a lightly folded literal does not count toward `fromFolding`.